In the statistics window the charts do not always name their rows in full. When a name is too long for the room under its bar, the chart shortens it, so a reader cannot tell which bar, line point or pie slice belongs to which client or category. The table beside the chart shows the whole name.

Every chart on every tab should name each of its rows in full, at the program's normal font size, exactly as the table does. Pie slices should read as the name followed by " (" and their figure. Two exceptions should stay as they are: month charts keep their short labels such as "III.", and a slice with no value needs no name.

The existing tests for the statistics window check the tables through gridRows and the header text, so they only prove what the data says. Nothing checks what the chart actually draws. The symptom is that names come out cut short under their bars. That is probably Qt Charts shortening axis labels that do not fit their category width. The chart code probably needs to give the labels enough room, or lay them out differently, so the names are never cut. That fix lives in the chart-building code outside this test, and I still need to look at it.

A test that reads the names back from the axis or series proves nothing, because those keep the full strings even when the screen shows a shortened label. So I look at what is rendered instead. After each chart is selected I call processEvents so the layout settles. Then I collect the plain text of every visible QGraphicsTextItem in grafikon(lap)->scene(). For each record of the chart's DataSet, the name in column 0 must appear among those texts. For bar and line charts it must match a text exactly. For a pie chart (AbraTipus::Kor) a text must start with the name followed by " (".

The test walks every tab in lapok() and every row of abraLista(lap), so no chart is missed. It inserts two extra clients, 'Cél Ákos' and 'Dió Ádám', which gives the bar categories accented names to render. Month charts (a.honapok) are skipped, because their short labels under the bars are intended. A pie slice whose value in column 1 is not above zero is left unchecked, since an empty slice carries no label.

The window is shown and waited on with qWaitForWindowExposed, so the text is laid out at the real window size and the program's font. When the check fails, the message gives the chart title, the missing name and every visible text. That makes it easy to see whether a label was shortened, dropped or worded differently.